Entering a new day on the calendar screen should work entirely from the keyboard inside the list. After pressing New, the focus should land on the date cell of the grid, so the user can type a date there. A two-digit year should be read with epoch 1950. A date that falls outside the chosen year must be refused and leave the date empty, with Save staying disabled. A valid date should enable Save, and saving should store the day and mark it on the year calendar. This flow needs coverage so it does not silently break.

The calendar screen tests already cover choosing a year, clicking days on the year calendar and translating the kind column. Nothing checks that a day can be entered by typing into the list after New. That is the usual keyboard path. The flow depends on several things working together: New has to move focus to the grid named "lista", and a key pressed on the grid has to open the cell's date editor, "na_datum". The two-digit year has to resolve with epoch 1950. A date outside the chosen year has to be rejected, so the field stays null and "ment" stays disabled. I want a test that exercises this end to end through real key events rather than by setting the table field directly, since setting the field would skip the editor and the year check.

The grid opens its editor on the first key, and that editor then takes the remaining keys and Enter. So I add a small helper, typeIntoDateCell. It sends the first character to the grid, asserts that the picker is visible, types the rest into the picker and presses Return. It then processes pending events, because the view probably closes its editor only after the key event has been handled, and the next step would otherwise see stale state. This needs a QApplication include alongside QTest.

The test picks 1999 and presses New, then expects the grid to hold focus. It types "98.12.24", which should resolve to 1998 and be refused. It then puts focus back on the grid, selects the date field again and types "99.12.24". It checks that the stored date is 1999-12-24, that Save is enabled, and that after saving the table is back in Browse. The row count for 1999 should then be 104 + 10 + 1, and IndexOfMark should find the new day. If the refusal or the focus handling is not yet implemented, the screen code will need matching changes.